The scan cache's public class carries hooks that only the tests use: raw database access, reading and writing meta keys, and running the indexer on demand. Any caller of the cache can see them and might start depending on them, which makes the cache's real interface harder to read and harder to change. I want these hooks off the public surface while the tests keep the same reach into the cache. The tests must check exactly what they check now. The same clean-up is wanted for conversations, frame queues, the aggregator and the telemetry forwarder.

Today the scan cache tests reach into `Cache` through member calls: `c->db()` to prepare statements or run raw SQL such as installing refusing triggers or bumping facet counts, `c->getMeta(...)` to check `schema_version`, `parser_version` and `scan_dir`, and `c->setMeta(...)` to fake an older parser version or an older or newer schema. `Cache::RunIndexer()` is a member as well. All of these sit on the class that ordinary callers use, so a normal user of the cache can reach the SQLite connection directly and write meta keys past the migration logic.

The goal is to keep these hooks for tests without having them on the main interface. One option is a build flag that compiles them in only for tests, but then tests build a different class from the one that ships. Another is to befriend individual test fixtures, which ties the production header to test names. The simplest shape is a set of free functions declared in a separate internal header (`scancache/internal.h`) and made friends of `Cache`: `Db(Cache&)`, `GetMeta(Cache&, key)`, `SetMeta(Cache&, key, value)` and `RunIndexer(Cache&)`. Callers of the public header do not see them, and anyone who includes the internal header is plainly doing something internal. Inside the cache source file they forward to the existing members: `GetMeta` and `SetMeta` call `c.getMeta` and `c.setMeta`, `RunIndexer` calls `c.indexer_->RunPending()`, and `Db` returns `*c.db_`.

In the test file this means including the internal header next to `scancache/sqlite.h` and rewriting each call. `queryInt` takes `Cache& c`, so it becomes `Db(c).Prepare(sql)`. Everywhere else the tests hold a pointer-like `c`, so the calls become `Db(*c)`, `GetMeta(*c, ...)` and `SetMeta(*c, ...)`. The return types stay the same: `GetMeta` still gives a string to compare with `kSchemaVersion` or `projects`, and `SetMeta` still gives a `base::Status`, so the `ASSERT_TRUE` wrappers keep working. The cache source must include the internal header too, so its definitions match the declarations.

There is one edge case. `Db` dereferences `db_` without a check. It is probably only called on an open cache, as every test here does, but the tests that close the cache and the newer-schema case need a look, since a null `db_` would crash instead of failing cleanly. The temporary trigger in the checkpoint test depends on `Db` handing back the same connection the cache uses, so it must return a reference, not a new handle.

The same pattern carries over to the other modules so the project handles this one way. Conversations get `ChildPid(conv)`, frame queues get `Dropped(queue)`, the aggregator gets `CurrentComputed(agg)` in place of `agg->get()`, and the telemetry forwarder gets `ConfigOf`, `UserAgent` and `Dropped`, each behind its own module's internal header, with the matching tests updated. Any other callers of the old members still need a search, including whatever called `Cache::RunIndexer()`.

No behaviour changes, so the existing tests are the check: they should pass with the same expectations. That covers the versions recorded on the first scan, a forced older `parser_version` causing a full reparse, schema "2" being dropped on open, schema "99" leaving the file byte-for-byte alone, a refusing trigger rolling the scan back, and raw facet edits showing up in the kept answers. If those hold through the new functions, the hooks reach the same connection and the same meta table as before.